A transfer run reports success as soon as the time-booking and cost-centre output files have been flushed. The caller then deletes the bookings held at the terminal. If the machine loses power or crashes before the operating system writes that data to disk, those bookings are lost. A successful run should only be reported once its output is on stable storage.

Today TransferBookings flushes both output files after the loop, then checks TargetsWritten, settles the counters and writes the summary. Flush only moves our buffers into the OS. Nothing makes the data durable, yet a status of 0 leads the caller to clear the terminal. I'll sync both files when status is still 0, before the final TargetsWritten check. A sync failure should then show up as kFileFailureStatus, but that depends on Sync recording errors the way TargetsWritten expects, which I still need to check. On a failed run I skip the sync: the bookings stay on the terminal anyway, so the extra cost buys nothing.

While I'm here, TrimRight mutates through a string reference obtained from record.mutableField. I'll make it a pure function on string_view that returns the trimmed view. The caller then shortens the badge field to the trimmed length through a record method, so the record owns the change. Other callers of TrimRight need a look for the new signature. Tests should pin down two things. First, success implies both files are synced. Second, a sync failure makes the run fail. The badge trimming needs coverage for trailing spaces and tabs, an all-blank value, and a value with nothing to trim.